The mixer's looping tests only use rates where a loop's end lands exactly on a step, at half and a quarter of the rate. A looping sound resampled at an uneven ratio must wrap mid-step, keep the leftover fraction and blend the last frame into the first, with no click or drift. That case needs a test.

The rows in interpolatesBetweenFrames_data take a source rate, source frames, a loop flag and the expected samples. The looping rows, at 22050 and 11025, step a whole fraction of a frame, so every wrap lands on frame 0 with nothing left over. Those rows would still pass if the mixer dropped the remainder when it wraps. They would not pass if it clamped at the last frame instead of blending toward the first. I need to check the mixer's stepping for the remainder, since a ratio that does not divide the loop is what real sounds hit once they play through the mixer with gain and pan.

A rate of 29400 against 44100 steps two thirds of a frame. Over three frames of 0, 3000 and 6000, positions 8/3 and 16/3 sit between the last frame and the first, and they should give 2000 and 4000. Position 10/3 has to go on from 1/3, giving 1000, not restart at 0. Ten samples cover two full wraps, which also pins down that the fraction does not build up error.